The open collection, with its current item and item count, lives inside the main window. The list window can only be kept up to date when the main window remembers to refill it. The collection should be a standalone part of the program, shared by the windows, so that the item list refreshes by itself whenever a collection is opened or its items change.

Today Program builds TForm1 from only the prompts, the settings and the picture folder, and TForm1 keeps the collection, the file name, the current number and line, and the item count in its own members. TForm3 is refilled from inside the main window. Any new path that opens a collection or changes its items, such as copying an item to another collection, has to remember to do that. Now that OpenCollection exists as its own object, Program should own it, declared before m_main so it outlives the windows, and pass it to TForm1 by reference. TForm1's accessors then forward to it.

Instead of having TForm1 call the list, I connect OpenCollection's opened and itemsChanged signals to a lambda that calls RefillList with itemCount() and currentItem(). Giving m_list as the context object ties the connection's lifetime to the list window. Old direct refill calls in TForm1 probably need removing so the list isn't filled twice. Tests should check that opening a collection and adding or deleting items refill the list with the right count and current item.